Callers who pick a row to change by some condition, for example "the row whose status is pending", can only update it by id. Another process may change that row between the read and the write, and the update then lands on a row that no longer qualifies. The wanted outcome is a conditional update that re-checks the condition on the row as it stands when the write happens, applies the change only if it still holds, and tells the caller whether it did. A standalone way to read one row by id from a page file is also wanted.

Today Database::update passes straight to updateRow with Durability::Synced, using Recovery::First the first time this writer posts to a table and Recovery::Skip after that. It tracks this through recovered_. It removes the table's definition page from recovered_ before posting and puts it back only on success, so a failed post is recovered before the next one. Nothing looks at the row's contents under the write lock, so a row chosen by a scan can be overwritten after someone else has changed it. Checking the condition in the caller before update does not help, because that check happens outside the lock. The check has to run where updateRow holds it. So I give updateRow an optional condition pointer and have it return whether it changed the row. That function probably needs a look to make it judge the row read under the lock.

To avoid duplicating the recovery bookkeeping, update and a new updateIf both go through one private post. update passes nullptr, and updateIf passes the std::function condition. The condition needs a decoded row, so I add a free readRow that works on a bare PageFile. It checks that the page lies within the file and that the page belongs to the table, and it follows at most three relocation hops. A longer chain means the relocation pointers loop, and it throws. Tests should pin down these cases. A row changed between selection and update returns false and is left untouched. A row that still qualifies is changed. A relocated row is read correctly. A failed conditional post still triggers recovery on the next post.